Ruler views and their markers accept any number a caller hands them. A NaN, an infinity or an absurdly large value for the rule thickness, the reserved thicknesses, the origin offset, a marker's location or its image origin goes straight into layout and drawing. Separately, a frame set from outside can give a ruler a thickness across that differs from what its parts need. Setters should keep these values within the limits archives already use, with NaN leaving the current value alone. A ruler's frame should always be as thick across as the ruler requires.

Right now RulerView::setRuleThickness and the two reserved-thickness setters only apply std::max(0.0, value). That turns a negative value into zero. It also quietly turns NaN into zero, because the comparison fails, and it lets infinity and huge values through. setOriginOffset, RulerMarker::setMarkerLocation and setImageOrigin do no checking at all. A NaN location even slips past the early-return equality test every time, so it is stored and redisplayed. Meanwhile initWithCoder already limits decoded values with a local constant of 1e6. That means an archived ruler and one built in code obey different rules.

I want one limit for both paths. I'll lift the 1e6 into a public constant on RulerView and have the decoder read it. Then I'll route the setters through the bounded helpers the other views are adopting: boundedNumber as TableView and Box use it, plus the coordinate and point variants for the marker. Thicknesses run from 0 to the limit and the origin offset from minus to plus the limit. NaN keeps whatever is there. Keeping the old value on NaN beats the current collapse to zero, which silently erases a setting. Marker location and image origin are plain coordinates, so the generic coordinate bounds fit them better than ruler-specific ones.

The frame is the other gap. noteThicknessChanged keeps the frame's across extent equal to the thickness, but a plain View::setFrame from a scroll view or any other caller can undo that. I'll override setFrame so that the across dimension on the ruler's axis is always requiredThickness, while the position and the length along the axis stay the caller's. This fits how ScrollView, TableView and Box each override setFrame now. I still need to check how noteThicknessChanged sets the frame, so that it doesn't recurse or fight the override. Either way, the across value it writes should be the same one the override forces.

Tests should cover several cases:
- Setting NaN for the thickness, the reserved thicknesses or the offset leaves the old value.
- Infinity and values past the limit clamp to the limit.
- A negative thickness still clamps to zero.
- A negative offset within range is kept.
- A marker ignores a NaN location and doesn't redisplay for it.
- setFrame with an arbitrary across size comes back at requiredThickness for both orientations, with origin and length untouched.
- A decoded ruler and a coded one share the same limit.